A cluster node sends another node a separate Redis message for the positions gathered in each read of the relay. Under load that means many small messages, and every message costs Redis and both nodes a wake-up. Positions should be gathered over a few milliseconds and sent together. Recipients on another node must still get what they would get on the sender's own node.

Today `ClusterNode::Position` appends each position to the batch of every peer watching that pilot. The first time in a read it sets `flush_posted_` and posts `FlushPositions` onto `timer_`'s executor. So a batch holds one read of the relay at most. I'll replace the post with a dedicated `asio::steady_timer flush_` that waits `position_wait` (0.002 s). If any peer's `batched` reaches `position_batch` (64), the batch goes at once. I won't reuse `timer_`, because it drives presence and the periodic work, and cancelling or re-arming it for flushes would disturb that. `flush_` gets its own flag, `flush_armed_`.

Edge cases: an early flush must cancel the armed wait. The wait's callback must ignore `operation_aborted` and a dead `alive_`. `Stop` must cancel `flush_`. I should check that `FlushPositions` still resets `batched` per peer. The header comment needs updating too. In the relay-changes test, the cluster comment wrongly attaches "on each report" to `twin`. It belongs to `home`, where only one recipient is near, so I'll reword it. The test should show that remote recipients still get the home result even with the short delay.